The screenshot program that captures each window of the application for the documentation skips the light curve itself. After the demo measurement it goes straight to the export windows, so the manual has no picture of the plotted curve or of the dialog for picking which curves to show. Please add captures of the light curve window, drawn with smoothed connecting lines, and of its curve selection dialog. Also tidy the include list, which has grown out of order and mixes Qt and project headers.

Right now, after the setup dialog is hidden, the program runs Command::Analyse1 on the main window. The only comment there says the export windows come after a measured light curve. It then opens the AAVSO export and the others. The curve window is probably already open at that point, but it is never saved as an image, so neither it nor its selection dialog gets documented.

My plan is to grab the CurveWindow through window.curveWindow() right after Analyse1. I want the shot to look like a typical curve, not the default view. So I press the tool button named "LineButton" to switch to connecting lines, and set the spin box "SmvalueEdit" to 2 for some smoothing. Then I save it as "light-curve". Next I click "AuswahlButton", save curve.selectDialog() as "curve-selection", reject it so nothing changes, and hide the curve so it doesn't cover the export windows. Finding the widgets by object name through findChild fits how the file already reaches the tab and button widgets. It also avoids adding accessors to those classes just for screenshots. One risk is that findChild returns null if a name is wrong, so I need to check these names against the form definitions. I also need to check that curveWindow() and selectDialog() are exposed, or expose them.

While I'm here I'll sort the includes: Qt headers grouped at the top, then the app, demo and gui headers in alphabetical order. I'll add QSpinBox, QToolButton, CurveWindow and CurveSelectDialog. To verify, I'll run the program and confirm both new images appear and show lines and the selection dialog, and that the later export shots are unaffected.